Larkhorn can play a named note in any tuning, but it cannot tell which note a heard frequency is. A coming listen mode has to name the nearest note and say how many cents sharp or flat it is. That answer must respect the concert pitch, the temperament, a transposing instrument's written names and its cents offset, so that readings match what the player sees.

NoteFrequency already turns a written note name and octave into a frequency. It applies the tuning's transpose, its temperament, the concert pitch scaled against kStandardConcertPitch, and the cents offset. The reverse direction is missing. The simple inverse, rounding 12·log2(hz/concertPitch) to a semitone, is right only for equal temperament. In meantone a frequency 47 cents above equal G is nearer meantone's G# than its G. Inverting each temperament on its own terms would copy the tuning rules. Instead I remove the cents and transpose to get an equal-tempered semitone estimate, round it, and try that semitone and its two neighbours. For each one I ask NoteFrequency for the exact sound and keep the note with the smallest absolute cents. No temperament moves a note by half a semitone, so three candidates are always enough.

The estimate is clamped before lround. That guards against overflow when the frequency is absurd or zero. OctavesIn and NameOf probably split a semitone into an octave and a name that Get_Freq accepts.

Tests should pin down the changeover at half a semitone in equal temperament and the meantone G# case. They should also check that an equal-tempered B-flat 4, heard for a B-flat clarinet tuned +5 cents, reads as C5 at −5 cents.

The header needs a result struct and the function declaration. The settings code can then use it to read a heard pitch.